The unit tests hard-code forward slashes wherever they expect a folder or path back from the code. Examples are the directory part of a ZIP entry read from a header, a split stored name, a reader's root folder and archive names built from a save path. On a platform whose native separator is a backslash, the code rightly returns native paths, so these tests fail even though the behaviour is correct. The tests should check for the platform's native separator where the code returns a native path, so the same suite passes on every supported platform.

In the ZIP header tests, TZipHeaderInfo::Directory() is compared against literal strings such as "docs/" and "dir/", and in CentralRoundTrip against c.directory taken from the case table. The stored name in the archive always uses '/', but the Directory() value seems to be the decoded folder in host form. DecodeStoredName and SplitStoredName feed it, and those are now compared against native strings elsewhere. On a backslash platform Directory() would give "docs\" and every one of these assertions would fail. FileName() never carries a separator, so those comparisons stay plain. So do the VersionMadeBy, CompressionMethod, offset and size checks.

I want to leave the test data in its natural '/' form, which reads like the ZIP format, and convert only the expected side with a shared helper from the test support header. The other option is a second set of literals for each platform, which would double the case tables and drift over time. A helper that maps '/' to the native separator is a no-op on POSIX, so nothing changes there. I'll pull in the support header and add a using-declaration for test::Native near the top of this file's anonymous namespace, the same way the name-codec and entry-list tests do. Then I wrap each Directory() expectation: the folder entry written and read back, the central round-trip loop, and the zip64-patched local header case.

Care is needed about what stays raw. Inputs such as the name passed to Named("docs", "") are not paths, so they stay as they are. Empty directories need no conversion either. The tests should pin down that a folder entry still reads back with a trailing separator. They should also check that IsDirectoryEntry() holds and that the round trip keeps the split between directory and file name.